When a POCSAG transmission drops into squelch silence partway through, the decoder loses more than the silent stretch. The codewords after the drop-out are lost as well. Silent bits are treated like weak ones or zeros: they nudge the bit clock and drag the tracked one/zero levels toward the middle. The clock slips, and the levels sink, while the signal is absent. I want bits that carry essentially no signal to be ignored for clock and level tracking, so decoding resumes cleanly once the signal returns.

In `finishBit` the bit's two half-window sums give `sum`. A sign change between `sum` and `previousSum_` is taken as a transition, and it drives the clock correction. Afterwards `havePrevious_` is always set true. Then the bit's mean level updates `high_` if `sum > 0`, or `low_` otherwise, with a 1/`kLevelBits` smoothing. During squelch silence `sum` is tiny and its sign is essentially noise. So every silent bit can register a spurious transition that pulls the clock, and every silent bit also drags a level toward mid. Over a drop-out the levels sink and the timing wanders, and that is why the codewords afterwards fail.

I'll call a bit silent when |sum| is below a fixed share of the established swing, `(high_ - low_) * half`. I'll use 0.15 as a new constant. This only applies once both levels exist and `high_ > low_`. Before both levels exist nothing is silent, so start-up is unchanged. Gating on the swing rather than an absolute threshold keeps it independent of input scale. A silent bit neither triggers the transition logic nor updates either level. I also set `havePrevious_` to false after a silent bit, so the first real bit after the gap is not compared against a noise sign. `previousSum_` and `previousSecondHalf_` are still stored, but they are ignored until `havePrevious_` is true again.

The risk is a genuinely weak but real bit being marked silent. 15 % of the swing seems low enough for that. The bit decision itself is untouched. A test should feed a synthetic POCSAG burst with a mid-stream silent gap, check that codewords after the gap decode, and check that `high_`/`low_` barely move across the gap.